With the digital differential analyzer method, the register width is always chosen automatically. Each segment gets the smallest width that holds its largest increment or radius. A teacher who wants to reproduce a textbook exercise often needs a fixed width such as 8 bits, and cannot set one today from the command line or the desktop settings. Users should be able to ask for a register width from 1 to 32 bits when they use --method dda, and give it on the command line as --bits N.

Two safeguards are needed. A segment that needs more than the requested width still keeps the smallest width it needs. Asking for a width with any other method is reported as an error. The step exports should also record the width actually used, so that any widening is visible.

Today IntegrationLine and IntegrationArc each grow bits_ in a loop until capacity() exceeds the largest increment or the arc's reach. Nothing outside can influence that choice. I mean to move that sizing into a shared helper, registerBits(need, requested), in a RegisterWidth header. The helper takes a requested width and never returns less than the need demands. MethodChoice gains a bits field, where 0 means automatic. The header also exposes the upper bound as widestRegister. That way the command-line parser and the Qt Settings reader validate against the same limit instead of each hard-coding 32.

In the option parser, --bits must be registered in takesValue, or it would be treated as a flag. applyValue reuses parseCount and accepts only values from 1 through widestRegister. Zero, negatives and junk are all rejected. The method check cannot happen inside applyValue, because --method may come after --bits. So I validate the pair in parseOptions after all arguments are read. The check is skipped when --help is present, so help still prints. The error is "--bits needs --method dda". The help text describes N, the 2^N capacity, and the widening rule.

Settings gets the same bits as a RegisterBits key. Anything that is not a whole number from 1 to 32 reads back as automatic. The step CSV gains a bits column, and the textbook CSV gains one when its table uses the DDA method. That column is computed from each row's actual capacity through bitsOfCapacity, so a segment that widened beyond the requested width shows its real width.

Tests should pin down several things: the Settings round trip for 0, 1, 8 and 32; garbage values such as 33, -1, 8.5 and empty text reading back as 0; rejection of --bits 0, --bits 33, and --bits without dda; and a segment whose need exceeds the requested width keeping the larger width.